Quitting the program takes noticeably longer than it should. After our own shutdown has finished and everything is written and closed, the process still spends time in library teardown at exit before it goes away. Quitting should end promptly, and no buffered output may be lost.

Right now run_threads waits for the simulation thread, takes the script's exit status, calls engine_shutdown, and then calls exit(status). By the time exit runs, our own resources are already released. What exit still adds is the libraries' own exit-time teardown: the GL driver and its shader compiler cleaning up, and probably a second X connection being closed. That work changes nothing on disk or on screen but adds tens of milliseconds to quitting. Calling _exit skips those handlers. I could try to trim the teardown inside engine_shutdown instead, but the cost sits in driver atexit code that we don't control.

The catch is that _exit does not flush stdio buffers, so I call fflush(nullptr) first to keep stdout and log output intact. That needs cstdio and unistd.h. I still need to check whether anything of ours relies on atexit or on static destructors, because those will no longer run. A test should confirm that the exit status still matches script_exit_status and that buffered output written just before quitting still appears when stdout goes to a pipe.